When the program's settings file is very large, for example tens of megabytes because another writer appended a long section of its own, start-up takes far too long. A SIGTERM sent during start-up then waits until start-up is done, so the program does not close promptly when the system asks it to. The program should end soon after SIGTERM even while it reads a huge settings file, exit with code 0, and leave the file whole: every foreign line kept, and no temporary file left beside it. CRLF line endings must work too.

Start-up reads its settings one value at a time, and each lookup probably reads and scans the whole settings file again. With a normal file that costs nothing. With a 60 MB file full of short lines from another writer's section, each reading takes seconds, and over all the settings start-up spends 18 to 28 processor seconds. A SIGTERM in that window is not acted on until start-up finishes, so the close hangs. The program does take charge of signals before it takes its lock, and it takes the lock before it reads the settings.

The likely cause is that the file is read once per setting. My fix is to read it once per start, or at least a bounded number of times, rather than only to check for a pending stop between lookups. A stop check would shorten the close but leave normal start-up slow. Reading once fixes both. The write path still needs a look as well: a save at exit must carry the foreign section over untouched and must remove its temporary whether or not the rename succeeds.

The test has to pin this down without depending on how busy the machine is. Wall time grows with load, but the program's own work does not. So I reap the child with wait4 and WNOHANG inside testwait::Until, and I compare user plus system time from its rusage against a limit. The limit is 10 seconds for a plain build, well below the 18 to 28 seconds the repeated reading cost. Instrumented builds under ASan or TSan read even a tenth of the file about as slowly as a plain build reads it whole. There I use 6 MB of bulk and allow 60 seconds, which still catches the old cost multiplied across settings.

For the timing, I wait until the child holds Orvane.lock before sending SIGTERM, because that puts the signal during or just before the settings are read. The wait also gives up if the child has already exited, and then I fail with a clear message. After reaping I set child to -1 so the fixture does not try to kill or wait on a process that is gone.

For the file, I turn SettingsText's line endings into CRLF and append a "[Bulk]" section of lines like k0=1, k1=1 and so on, also CRLF, until it reaches the bulk size. This checks that CRLF files parse, and that a section the program does not own survives.

After exit I expect WIFEXITED with status 0. The saved file must still contain the whole bulk text, and if it does not, the failure message gives the file's size. Endpoints on the program folder must also be empty, so no temporary is left beside the settings.